In the quota screen, when adding or editing a quota entry, a database error during the dialog's loading step currently escapes the action. Either the user sees nothing useful or a half-loaded dialog opens. A failed load should report the error and not open the dialog.

Today addQuota and editQuota in Tfrm_dhglA build a Tfrm_dhdjglA. They call openNew or openEdit directly, then run ExecModal and reopenAt on acceptance. Both openNew and openEdit read from the database and can throw. Nothing catches the exception here, so it leaves the slot unhandled. The user never gets a clean error, and the dialog never opens. The same pattern is being fixed elsewhere, for example in Tfrm_wpfl and Tfrm_scrwdgx. There the load goes through Guarded, which probably reports the error and returns false.

I'll wrap each open call in Guarded and chain it with ExecModal using short-circuit logic. A failed load then skips both the modal and the reopenAt. The dialog's constructor stays outside Guarded, on the assumption that it doesn't touch the database; whether it can throw still needs a look. A test should make openEdit throw and check that no modal opens and the list is not reopened.